The PEM trust source loads certificate bundles through OpenSSL's own PEM reader. It then guesses whether the read ended cleanly by peeking at the last error and treating "no start line" as normal end of input. This is fragile. It also means the trust source accepts and rejects PEM text by rules that differ from the rest of the suite, which now reads armour in one shared way. Certificate bundles should be read by the same rules, with the same size limit, and with clear errors for oversized text, damaged blocks, or no certificate at all.

Today the constructor wraps the text in a memory BIO and calls PEM_read_bio_X509 until it returns null. It then inspects ERR_peek_last_error and accepts the result only if there is no error or the reason is PEM_R_NO_START_LINE. The size check also comes after BIO_new_mem_buf has already been given a narrowed length, which is the wrong order. Ending the loop by reading the error queue is a heuristic tied to OpenSSL internals, and it is one of several PEM paths that do not yet go through the suite's shared reader.

I will use cms::readPem with labels CERTIFICATE and X509 CERTIFICATE and maxText set to INT32_MAX, and switch on the fault. None and NoPem mean there is nothing damaged, so they carry on, and an empty result still ends in "no PEM certificate found". TooLarge keeps the "PEM text too large" message, and every other fault becomes "a PEM certificate block does not parse". Each block's DER then goes to d2i_X509. If that fails I clear the OpenSSL error queue and throw the same parse message, so a block that decodes from Base64 but is not a certificate is rejected too. The bio and pem includes go, and x509 and the reader header come in. The other callers of the shared reader are being moved over alongside this one.

Tests should pin down several cases. A bundle of several certificates loads in order. Text with no PEM throws "no PEM certificate found". A truncated or unterminated block throws the parse error. A block with valid Base64 but non-certificate DER throws the parse error. Oversized input gives the too-large error. How blocks under other labels are treated depends on the reader's default for unlisted labels, which still needs a look.